A form description can only give a control's Color as a raw number. Values like clBtnFace or clWindow are rejected, even though the color table already knows those names. Authors of form files should be able to write named colors wherever a control's Color is set, the same way Delphi-style form files read. It matters because hand-written or imported forms use these names all the time.

Right now TControl::StaticClass registers Color inline through MakeProperty<TControl> as a plain PropertyType::Integer. The getter casts Color() to int64_t, and the setter casts IntegerOf(v) to TColor. Nothing tells a form reader which identifiers stand for which integers, so a named color has nowhere to resolve. PropertyInfo now carries an idents vector of IntegerIdent for exactly this, and the colors file exposes ColorIdents() built from its name table. So the fix is to attach those idents to the Color property.

I'll pull the definition into a small ColorProperty() helper in the anonymous namespace, beside BooleanProperty. It builds the same getter and setter, sets info.idents = ColorIdents(), and returns the info. The type stays Integer rather than Enum, because colors are arbitrary RGB values with some names, not ordinals. Numeric values must keep working unchanged. I still need to check whether the form reader actually consults idents for Integer properties, and whether the header declaring ColorIdents is included here. A test should load a control with Color = clBtnFace and read back that name's value. A numeric Color should still round-trip.